Filling large shapes is slow. For every row, the rasterizer reports one layer's coverage pixel by pixel across the whole span from the leftmost to the rightmost edge. That includes wide interiors where the coverage never changes, so each sink has to weight and composite every pixel one at a time. I want the interiors between edges reported as a single uniform coverage, so the renderer can fill them cheaply. Output must look the same under both fill rules, and frames should render competitively with cairo.

Today `accumulate` spreads each line's signed area into `area_` and widens a `minX`/`maxX` pair. The sweep then probably walks that whole range per layer, folds the running sum into coverage and hands it to `layerSpan` as one per-pixel array. Between edges the winding cannot change, so all that per-pixel work is wasted on big fills. Keeping only a min/max cannot tell where the gaps are. So I will record, for each line on the row, the range of area cells it wrote in a `cells_` vector. A new `emitLayer` sorts those ranges, merges ranges that overlap or touch (a start at or before the previous end plus one), and emits a per-pixel `layerSpan` over each merged group. Each gap between groups becomes one `layerRun` at the folded coverage of the running sum.

There are several edge cases. Cells at or past the right border are not pixels, so sums stop at `width_`, but those cells are still zeroed so `area_` is clean for the next layer. Runs are clamped to `width_` as well. Runs whose coverage is within 1/1024 of zero are skipped, and those within that margin of one are snapped to 1 so that solid fills stay exact. The fold keeps the non-zero clamp and the even-odd `fmod` by 2.

`RowSink` gains `layerRun` and a protected destructor. The renderer must implement it, and both the direct and multi-fill paths need to take either a per-pixel array or a single coverage. I also halve `maxLines` and add `full()` so callers can see when lines start being dropped; the new per-line cell records are probably part of why. Tests should check that runs plus spans reproduce the old per-pixel coverage, cover nested even-odd shapes, shapes clipped at the right edge, and two fills that share an edge and sum to full coverage.